The journal is written as CSV, and people open it in a spreadsheet. Any field whose first character is =, +, - or @ (a network or client name, a device label, a raw modem report) is then run as a formula instead of shown as text. That garbles the record on screen and lets whoever typed the name choose what the spreadsheet evaluates. Such fields should open as plain text, and every reader of the journal should still get back the exact original value.

Right now `Join` passes each field straight to `Quote`. Quoting only keeps commas and quotes in place. A spreadsheet still takes a leading =, +, - or @ inside a quoted cell as the start of a formula. The journal already has an escape form: `Escape` writes control bytes as \xNN, and readers turn that back into the byte. So I can write the first character of a dangerous field as its hex escape, \x3D for '=' and so on. The cell then starts with a backslash, and a spreadsheet shows it as text.

I'd rather do that than prefix a quote or a space. Those would change the value, and every reader would need a new rule to strip them. I'll pull the snprintf out of `Escape` into `HexEscape` so both paths build the escape the same way. Then I'll add `StartsFormula` and `Unformula` and apply them in `Join` before `Quote`. Only the first character gets rewritten. An empty field stays as it is. A field whose first character is already a control byte starts with a backslash anyway. I still need to confirm that every field really does go through the unescaping path on read. That includes numeric columns, although `CountText` cannot give "-1"-style text, since it returns empty for negatives. If any field skips that path, a written \x2D would come back wrong. Tests should show that a name like "=1+1" or "@x" is written with \x3D or \x40 at the front and parses back unchanged, and that a name with '-' in the middle is left alone.